Typing a run of characters into a long text, such as a shader's source, should undo and redo as a single step that restores the whole run. It must do this without keeping a full copy of the text for every keystroke, which costs too much memory for large sources.

Today `record` merges a step into the last one when a gesture is open, the history is not empty, the merge key is non-empty and it matches the last step's key. On a merge it keeps the gesture's original undo and takes only the newer step's redo, then fixes up `bytes_` around that. This is right for steps whose redo and undo set absolute values. For a text edit stored as a small diff it is wrong: the kept undo reverses only the first keystroke, while the kept redo reapplies only the latest one. Snapshotting the whole source in each step would fix that, but at a memory cost I want to avoid.

My plan is for the caller to keep growing one joined change that spans the whole run, and to mark such steps so that a merge replaces undo as well as redo. I will not replace undo on every merge. Other merged steps, probably including `moveEvent` drags, depend on the first step's undo holding the value from before the gesture. The caller also has to know whether its step will merge before it builds the joined change. So I am moving the merge test into a public query, and `record` will call that same query so the two cannot drift apart. The byte accounting already subtracts the old cost and adds the new cost, so the replaced undo is counted.

Tests should check four things. First, several typed edits followed by one undo restore the original text, and redo restores the final text. Second, a non-cumulative merge still keeps the first undo. Third, after `endGesture` a new step starts on its own. Fourth, `bytes_` stays consistent across merges.